The AppLogger test that checks which messages reach standard error matches the captured text with std::regex. Other tests in the project are also moving off std::regex. I want this test to check the same thing without a regular expression. Only warn, error and fault lines should appear, each with a timestamp, the level and the category name. On failure the test should still print the raw captured text.

Right now the test captures stderr after logging at every level. It then runs std::regex_match against a pattern of three lines, WARN, ERROR and FAULT. Each line starts with a bracketed HH:MM:SS.mmm time and carries [Sonavera.Loader]. The timestamps are the only reason a pattern is needed. Everything else in the output is fixed text. The messages are single letters and the category has no digits, so the only digits in the output come from the times.

That means I can copy the text, turn every decimal digit into '0' with std::replace_if, and EXPECT_EQ it against a literal with [00:00:00.000] in place of each time. This is stricter than a loose contains-check and still says exactly which lines appear, in which order. It also fails with a readable diff instead of a bare false. I'll keep streaming the raw text so a failure shows the real timestamps. A short comment needs to state the assumption that only the times contain digits. If someone later logs a message with digits, the expected string must spell them as zeros. The includes change too: I drop <regex> and add <algorithm> and <string>, with <unistd.h> kept after them.